The fuzz target lets bit 2 of the input's last byte turn on DEBUG for the first run. The second run, on the case-swapped input, always has DEBUG on. So when bit 2 is set, both runs use DEBUG, and the check that DEBUG leaves the output unchanged is never made for those inputs. When --explain is chosen, the explanation also floods the fuzzer's log through standard error. The first run should always be without DEBUG and the second always with it, and the explanation should stay out of the log while the fuzzer runs.

Right now the Options constructor reads the last byte and sets relaxed reading from bit 0, explaining from bit 1 and a stored debug flag from bit 2. LLVMFuzzerTestOneInput assigns options.debug to DEBUG before the first Translate, forces DEBUG to 1 for the swapped run, and then puts options.debug back. Whenever bit 2 is set, both runs have DEBUG on, and the comparison of the two outputs no longer says anything about whether DEBUG disturbs the translation. That is half of all non-empty inputs. The fix is to drop the debug member and the bit-2 reading, run the first translation with DEBUG at 0 (the destructor already resets it to 0) and the second with DEBUG at 1, then set DEBUG back to 0. Bits 0 and 1 still cover every combination of --relaxed and --explain, and each combination always gets one run without DEBUG and one with it. The header comment about the byte has to say this.

When explaining is set, Run_Translation writes its explanation to standard error. Nothing checks that text, and it fills the fuzzer's output. I could add a hook so the explanation goes to some other stream, but that would touch the translator itself. It is simpler to redirect file descriptor 2 around Run_Translation inside Translate. I open /dev/null once in a function-local static, flush stderr, dup the real descriptor, dup2 /dev/null onto it, and afterwards flush again, restore the saved descriptor and close the copy. Flushing before and after matters, because otherwise buffered text could land on the wrong side of the switch. This needs fcntl.h for open and O_WRONLY.

Edge cases: if opening /dev/null fails, quiet is negative and I skip the redirection, so output is simply left on stderr. If dup fails, saved_stderr stays at -1 and the restore step is skipped. In that case the dup2 onto /dev/null would still happen and stderr would stay silenced for the rest of the process, so it is probably worth checking dup's result before calling dup2. Any Fail messages come after the restore, so they still reach the log. Any abort inside Run_Translation while stderr is redirected would lose its message, though the crash is still reported.

A test should replay an input whose last byte has bit 2 set and confirm that the first run now happens with DEBUG at 0. It should also confirm that an input with bit 1 set produces no explanation text in the log, while failure messages still appear.